The shell completion for `quiloctl send` has no way to ask the tool which field names `send` accepts. Any list kept in the completion script can drift out of step with what `send` really takes. The tool should report its field names itself, through a helper command users never see in `--help`.

Today `kCommands` lists every subcommand, and `printHelp` prints each entry's `usage` string with no check. Because of that, every command is documented in `--help`. I want to add an internal `__fields` command that prints the field names for the completion script. It runs without a processor, so it goes in the `run` slot with `runFieldNames` and `runOn` left null. I don't want a second table or a special-case name check in `printHelp`. Instead I'll give it an empty usage and let an empty usage mean "not listed by --help". I'll note that rule on the `usage` member and have `printHelp` skip empty entries. I still need to check whether anything else reads `usage`, and assumes it is non-empty, before relying on that.

The declaration of `runFieldNames` belongs in the shared header. Its body has to come from the same source `send` resolves names against, so the two lists can't drift. A test should pin down three things. First, the number of names: 216 words less the two unnamed ones, plus micBoost and the eight room gains. Second, that `send NAME 1` accepts every listed name. Third, that `__fields` does not appear in the `--help` output.